The serial port's event thread misbehaves at shutdown and on failure. If the port is closed from inside an event callback, the thread can keep using a handle that is already closed, and that handle value may belong to the next port opened. If a comm-event wait cannot start at all, the thread spins. It should stop quietly instead.

Today the loop clears FMask and calls WaitCommEvent without checking its result, then blocks on FStop and FWait. When the call fails outright rather than returning ERROR_IO_PENDING, FWait keeps whatever state it had. If that state is signalled, the loop goes round and round. There is a second problem. DoEvent runs on this thread, and a handler may stop and close the port. The loop then reissues WaitCommEvent on a dead handle whose value may already have been reused. After the loop, SetCommMask(FHandle, 0) and the settle step run no matter how the loop ended, so they can also touch that foreign handle.

I will check FStop with a zero time-out at the top of each pass. I will break when WaitCommEvent fails with anything other than ERROR_IO_PENDING. I will also track whether an overlapped wait is still outstanding. The mask reset and settle step exist only to drain that wait, since the OVERLAPPED lives on this stack. They run only when a wait is pending and otherwise return early. Tests should cover closing the port from a callback and a WaitCommEvent that fails immediately.